The toolbar buttons in the graph window (open, save, print, help, exit) each get their standard icon freshly from the window's own style. Other windows make their pictures the same way, so the same picture is built again for every window and may not match across them. Every window should show the same kept pictures for these standard buttons.

In the TGrafForm constructor I take `style()` and call `standardIcon` for FileOpenSpeedButton, FileSaveSpeedButton, PrintSpeedButton, HelpSpeedButton and ExitSpeedButton. Each form that opens asks its style again and gets a new icon. The same pattern shows up in TEditDB's arrow and cancel buttons, in the message dialog's image, and in the strip pictures the chart code cuts from a resource. Because every window builds its own pixmaps, nothing ties one window's picture to another's. The other sites now go through the shared KeptPixmaps helpers, `StandardIcon`, `StandardPicture` and `KeptPixmap`, so this form should too, or it is the only window left building its own.

The change here is small: include KeptPixmaps.h and replace each `st->standardIcon(...)` with `StandardIcon(...)` using the same QStyle enum values. The local `st` pointer is then unused, so I drop it. The loop that sets a 16×16 icon size on the open, save and print buttons stays as it is. I am assuming `StandardIcon` returns a QIcon that `setIcon` accepts, and that is worth checking in the header. A test should open two of these forms and confirm that matching buttons carry the same kept pixmap, and that each button still shows the picture for its enum value.